When --resize is given only one side, the other side comes from the picture's proportions, and for a long, thin picture it can be huge. Today that value is not checked. Past 32 bits it wraps, even to 0, and later divides by it. Such a resize should be refused with a clear message. The message should give the size the resize would have produced and the largest side allowed. This check must run before anything is planned.

Today the header only states that plan_fit works on a width x height picture and that `to` has at least one side. When a side is left out, planning works it out from the proportions. That value is kept in 32 bits, so 131072 x 1 resized to a height of 32768 comes out 2^32 wide, wraps to 0, and is later divided by. I want the worked-out size exposed on its own so a caller can check it before planning. So I am declaring resize_size, which returns both sides as 64-bit values, and changing plan_fit's stated precondition to say both sides of resize_size() fit in 32 bits. The alternative is for plan_fit to fail internally. That would make it return a failure, and it could not name the picture or the limit as well as the caller can.

TransformChain::make uses the turned (rotation-aware) width and height. It then refuses any side above largest_resize with a message giving both sizes and the limit. Tests should cover overflow along either axis and a case past 32 bits. They should also cover 65536 x 2 resized to a height of 2, which is refused. Finally they should check that a side of exactly 65535 is still made.